The sources don't follow one formatting style. Trailing comments are sometimes set off from code by two spaces and sometimes by one, and that includes the closing namespace comments. Some declarations run past the line width the rest of the code keeps to. Include blocks are not always in order. The console settings test file is one place where this shows. I want the code brought to a single consistent layout, so that reviews of later changes show only real edits and not whitespace churn. Nothing about behaviour or test expectations should change.

The console settings tests put two spaces before every trailing comment. That covers the closing "} // namespace", the "CTS on COM3" note in WriteAll, the "read before the gap" note, and the wrong-kind notes on Width, Top and Title1. The settings header, the WAV and run-time tests, the main window test and the form header use the same two-space habit. The form header also has member function declarations, SortGrid1GetCellFormat, SortGrid3GetCellFormat and SortGrid1GetComboBox, whose parameter lists run long. The main window test includes QToolButton before QTest and QTimer, so that block is out of alphabetical order.

I want one rule applied mechanically rather than fixing lines by hand. The rule is a single space before trailing comments, parameter lists wrapped at the column limit, and includes sorted. Where consecutive trailing comments sit on neighbouring lines, they get aligned. The settings header's LaneSettings members are one example, and so is the values[0] line in the run-time test. That alignment keeps the column readable. In this test file none of the commented lines are neighbours, so each one simply drops to one space. I have to be careful that only whitespace and ordering move. The comment text stays as it is, and so do the INI keys, the stored values such as 1 * 256 + 3, and every expectation. Sorting includes is a reorder within a group, so it should not change what compiles.

Other sources in the project probably carry the same drift and should get the same pass, so that the rule holds everywhere. They still need a look. No new test is needed, because behaviour does not change. The check is that the existing suites, including the ConsoleSettingsTest cases, build and pass exactly as before. Running the same formatting a second time should produce no further changes.